The service host no longer reads systemd controls on a dispatcher thread of its own. SIGTERM and SIGHUP are now read by the main event loop, so the main-program tests are wrong. They expect stop-pending to go out at once while the main form is still loading, and they time the stop against a one-second round. They also expect an interrogate answer with no event loop running. The tests should describe the real behaviour: a stop that comes during the form load is never lost, whether or not the load lets events run, and it still ends in an orderly stop.

Today ServiceStopDuringMainFormLoadIsNotLost raises SIGTERM inside the form-load callback. It then blocks on socket.receive() for kStopping, because a separate dispatcher used to answer the control at once. A QElapsedTimer checks that the set stop event ends the first one-second round in under testTimeout(900). The interrogate test does the same kind of thing: it raises SIGHUP, blocks for kRunning, then blocks 20 ms to see that nothing else comes. Both assume something outside the main thread reads the signal. Now the control is read by the event loop, so no one reads it while the test thread sits in a blocking receive, and there is no stop event left to time.

What matters to the user is that the stop is not lost, that the unload never happens during the load, and that the notify messages come in order. Where stop-pending is sent depends on whether the load runs events. If it does, the loop sees the control inside the load, stop-pending goes out at once, and the unload waits until loading is done. If it does not, the stop is met on the loop right after the load. I will run the test twice, once for each case, and use SCOPED_TRACE to tell them apart. In the case that runs events, the callback pumps with waitUntil until socket.receive(0) gives kStopping. In the other case, the callback returns right after raising, and kStopping is expected after runMain returns, before kStopped. The timing check goes, and so does the QElapsedTimer include. Timing was only how the old design showed the stop was prompt, and it would add flakiness.

Looping the test brings some setup that must be redone on each pass. FormLog has to be reset so that loads and unloads count from zero. NOTIFY_SOCKET has to be set again with qputenv, because the service takes it out of its environment as it starts. If I don't do this, the second pass would run with no socket and report nothing. setRunAsProc also goes inside the loop so that each pass starts the same way.

In the interrogate test, the blocking receive for kRunning becomes waitUntil, so the loop can read SIGHUP. The 20 ms "nothing more" check becomes staysFalse over receive(0), so events keep running during that window and a stray report would be caught rather than missed. The form must still be loaded afterwards.

The test should pin down these points, for both passes:
- rc is 0.
- The order is starting, running, stopping, stopped, with nothing after.
- The form is loaded once and unloaded once.
- unloadedWhileLoading is never set.